The faded (soft-edged) circle draws nothing when the effect renders in Texture Z. It should lie on the sprite's plane like the other shapes. With a plane that is just the output world, it should land exactly where the flat faded circle does: full at the centre, nothing outside the rim. The faded drawer also hand-writes per-depth dispatch that other soft-edged drawers will need too, and that dispatch drops the first-band flag it is given.

Today FadedCircleDrawer derives straight from DrawerBase<CircleDrawerParameters>. It overrides filter8, filter16 and filter32, and each one forwards to a private filterFaded<Pixel>. That function picks filterInvert or filterNormal from params->invert and always passes false as firstBand. So the flag the band loop hands in is thrown away. Any first-band work in filterNormal or filterInvert never sees true, and I need to confirm that nothing there relies on it being false.

I want the routing to live once, for every soft-edged drawer. filterNormal and filterInvert are member templates, so they can't be virtual. That makes a CRTP mixin the natural fit. FadedLoops<Leaf, Base> inherits Base's constructors, overrides the three depth slots, and static_casts to Leaf to call the right loop with the real `first` value. FadedCircleDrawer then derives from FadedLoops<FadedCircleDrawer, DrawerBase<CircleDrawerParameters>> and its constructor initialises FadedLoops. The three overrides and filterFaded go away.

There is a catch with where the templates are defined. route lives in a header, but the loop templates are defined in the drawer's source file, so nothing instantiates them for the mixin. I'll add a macro, ORVANE_FADED_LOOPS, that explicitly instantiates both loops at the three pixel types, and invoke it at the end of that file.

The Texture Z behaviour probably also depends on work elsewhere in the sprite path, which still needs checking. The test should set up a plane that is the output world itself: perspective and scale 1, a perspectiveRatio of 1, and an identity project. With a size-20 circle at (50,40) and the inner radius at 100, it should find full red at the centre and none at (50,55), outside the rim.